In the browser (WebAssembly) build, the transposition table's freshly mapped memory is treated as if the system had not yet provided it. A browser hands out memory as it grows, already zero-filled, so the table should be usable at once, without waiting for pages.

Today the POSIX path of map_table_memory always reports resident as false after mmap. That is right on a normal system, where anonymous pages arrive lazily. The caller then probably has to get every page provided before the table is trusted, likely through tt_wait_until_provided or by touching the pages. Under Emscripten this is wasted effort. The linear memory grows on demand and its new mappings are already zeroed, so the pages are effectively provided the moment mmap returns.

I could put an #ifdef inside the function body. Instead I'll define a constexpr IN_BROWSER next to HUGE_PAGE, in the non-Windows branch, and set resident = IN_BROWSER. That keeps one code path and records the reason in one place. The Windows branch is untouched, and the huge-page alignment logic stays as it is. A test should check two things: on a wasm build the table reports resident and reads as all zeros (hashfull 0) right after mapping, and native builds still report it as not resident.